Two quick taps on a card should both reach the card, and they do when its page is already in place. If the page is still sliding in, the first tap reaches the card once the slide is over, but the second tap, the one the system marks as a double click, is lost. Students tap fast, often as a page arrives, so the second tap must reach the card here too. The press rules should also apply in every window from the start, not only once some kit button has been created.

Today the rule that the second press of a double press reaches only the widget that took the first lives in this file as SecondPressFilter. keepPressRules installs it once on the application, and only when a KitButton or IconButton is built. It skips the copies of a press that Qt hands on to the receiver's parents by comparing type, timestamp and global position. It remembers the first receiver of each ordinary press. When a DblClick, or a press flagged MouseEventCreatedDoubleClick, goes to a different receiver, it drops that press and the release after it.

The trouble is that this filter and the Navigator's press redirect during transitions are separate application-wide filters. The order they run in depends only on which was installed last. The filter also takes the widget under the pointer as the first receiver. While the page slides, that widget is the page, not the card the navigator later forwards the press to, so the filter ends up keyed to the wrong receiver and can throw away a second tap the card should get. The filter's reach also depends on a button having been constructed, which is why the existing test had to create a TextButton just to switch the rules on.

I could tune the dedup key or the install order here, but two app filters that each guess the other's effect stay fragile. Other code is moving to one central set of input rules: the Navigator registers its redirect with InputRules::addRedirect, and ScrollAnchor becomes an InputWatcher. The second-press rule should become part of that set too, where redirects and the rule run in a fixed order. So this file drops the filter, keepPressRules and their calls in both constructors, along with the QApplication, QMouseEvent and QPointer includes that only the filter used. I still need to check that the rule's new home keeps its current behaviour: skipping copies sent to parents, dropping the release after a dropped second press, and being in place without any button.

The test should run the two-tap case with the page in place and with about a third of the page still to come in its slide, using a fixed clock. In both cases the card must count two presses, and no kit button should be needed for that. The existing cases, where a second press on a different widget does nothing and a single click still opens, must keep passing.